When the configuration base path already exists as an ordinary file, writing a setting fails. The error it reports should be only the operating system's own text ("Not a directory (os error 20)"), not wrapped in extra words. The existing file must stay untouched, and loading should then give an empty configuration.

The neighbouring test covers a folder that cannot be resolved, where the error gives the folder's text. A different failure has no coverage yet: the base resolves, but it is a file, so the app's config folder beneath it cannot be made. In that case `config_write` should return exactly the system message, "Not a directory (os error 20)". The current write path probably prefixes or wraps the directory-creation error. Whether it does still needs a look. If it does, I pass the creation error through bare rather than adding context, so callers see the same text the OS gives.

Two edge cases matter. The failed write must not clobber or replace the blocking file, and `config_load` must treat the missing folder as an empty configuration, not as an error. The test pins all three. It uses `IsolatedUser` with "config" written as a file, asserts the exact error string, checks that the load is empty, and checks that the file still reads "not a folder".